When Albografo is installed system-wide, it still treats the folder that holds its executable as the program folder. It tries to keep collections, photos, attachments and the password store there, and that folder belongs to the system and usually cannot be written. The GUI and albografo-cli should agree on a per-user data folder for installed copies. A portable copy should keep working beside its executable when that folder is writable, and --cartella should still override the choice. Desktops should also be able to match the program's windows with the installed menu entry.

Today main only calls CartellaProgramma::imposta when --cartella is given, after checking that the directory exists. Otherwise CartellaProgramma::percorso falls back to QCoreApplication::applicationDirPath(). For an installed program that is something like /usr/bin. ArchivioPassword::installaSeManca then tries to create the first-access store there, and the collections land there too. The CLI has its own copy of the --cartella check in ComandiCli, so the two entry points could easily drift apart.

I want the decision to live in one place, a CartellaProgramma::scegli that takes an optional folder. The executable's folder is used only when it is not an installation (judged by Dotazione) and is writable. In every other case the user's GenericDataLocation plus "Albografo" is used, created private to the user along with its parents. I name the folder explicitly rather than deriving it from the application name, because albografo-cli has a different name and must find the same data. Testing writability alone would not be enough: root, or an install under the user's own prefix, could write beside the binary. That is why the installation check comes first. In main I build the std::optional from the parser and report failure with the same message as before. Failure is only possible when a folder was given, so dereferencing it there is fine. I also set the desktop file name to "albografo" and update the help text of --cartella to say it covers data. The guide PDF now has to be found among the program's installed files instead of beside the executable.

Tests should copy the CLI into a portable tree and into a usr/bin tree, some of them read-only, with XDG_DATA_HOME redirected. They should check that each case picks the program folder, the user folder or the given folder.